A few spots in the test and benchmark helpers no longer match the project's clang-format style. In this VNC test-server helper, the Xtigervnc argument list and the Xvfb start call run past the column limit or are wrapped differently from what the formatter produces. A format check or a format-on-save would therefore rewrite them. I want the file to come out of the formatter unchanged, so that format checks pass and later edits carry no stray whitespace noise. Behaviour must not change.

This helper starts either Xtigervnc directly or Xvfb followed by x11vnc. Each command's argv is built as a brace-initialized vector of strings. The TigerVNC list is currently packed onto three lines. The Xvfb start_x call sits on one over-long line. Running the formatter turns the TigerVNC list into a two-column layout. Each flag lines up with its value ("-rfbport" with the port, "-geometry" with geometry, "-nolisten" with "tcp"), which reads naturally, so I accept it. For the Xvfb call I only move the log path argument onto a continuation line.

The x11vnc argv is a different case. The formatter would either split it one element per line or pair the items in a way that separates flags from their values, because the list has flags with no value such as "-noipv6", "-forever", "-shared" and "-nocursor". The current packed layout is easier to scan, so I keep it and wrap it in clang-format off/on markers instead of letting the tool reflow it. The other source, test and benchmark files being reformatted in the same pass get only whitespace and line-break changes. Every string, element order and condition stays the same, including the password file handling and the -Protocol3.3 push. No new test is needed. The existing VNC-backed tests should keep passing, and a clang-format dry run over the file should report no changes.